The date-text tests each carry their own private helper for running with the thread switched to another locale. That helper sets the thread locale, reloads the format settings, and restores both afterwards. Other test suites need exactly the same thing and are either getting or already have their own copies. The duplicates can drift apart: in how they restore the locale, whether they reload the format settings, and whether they check that the switch succeeded. The date-text tests should use one locale-switching helper shared by all test suites. Their behaviour in Czech, English and German must not change.

Today this test file defines an InLocale class in its anonymous namespace. The constructor remembers GetThreadLocale(), calls SetThreadLocale with the requested LCID under EXPECT_TRUE, and then calls ReloadFormatSettings(). The destructor sets the saved locale back and reloads again. Every locale-dependent test builds one of these before its checks. That covers the parameterised EachLocale cases, the English-US DateToStr checks, the Czech day names in code page 1250, the pre-1899 English dates and the German separators in OwnSpecifiers.

The problem is not a bug in InLocale itself. It is that the same idea is needed elsewhere. The backup reminder's shared test header already says the thread's locale is one of the things its tests share. The search-list tests compare captions against what Windows writes for the thread's locale, and they read FormatSettings. Each suite having its own scoped locale switch is the kind of duplication that leads to one copy forgetting to reload the format settings, or not restoring on failure. I am moving the common test helpers into a support library: files, scratch folders, and the thread locale. Here I only need to switch this file over to the shared type.

So I drop InLocale and include ThreadLocale.h. Each construction becomes support::ThreadLocale in(locale), keeping the variable name so the tests read the same. I considered a using-declaration, which the reminder's header does for its own tests. In this file the fully qualified name at each of the handful of sites is clearer and avoids a namespace-level alias in a test source. The locale constants czech, english and german stay where they are, since they are specific to these tests.

What I have to get right is that the shared ThreadLocale does everything InLocale did. It must call ReloadFormatSettings after switching and again after restoring, or FormatSettings().Locale will not equal the parameter in DateTextsEqualTheSystemsOwn. It must also restore the previous locale on scope exit, or the next test would run under whatever the last one left behind. Failure to switch should still be reported rather than silently ignored, because otherwise the Czech code page 1250 expectations would fail for the wrong reason. I need to look at the shared implementation to confirm all three, and to check that the test build links the support library. It also needs ThreadLocale.h on the include path.

Edge cases stay as they were. The "yyyy-mm-dd" tests must produce digits and hyphens in every locale. The 1601 sample sits at the lower edge of the Windows calendar. DatesBeforeWindowsCalendarKeepTheirYearAndWeekday formats day 0 as 12/30/1899, a Saturday. None of these depend on the helper beyond the locale being set and the settings reloaded.

The tests themselves are the check. If every EachLocale instance still matches GetDateFormat's own output, the English and Czech expectations still hold, and German still yields "4.3.05 7:08:09", then the shared helper behaves like the old one. Since the tests run one after another in a single process, a later test that starts in the wrong locale would also show whether restoration works.